The logger manager source, like much of the codebase, does not follow our formatting rules. Array initializers are unaligned, short one-statement bodies such as the destructor are spread over several lines, and some wrapping ignores the column limit. Bring this file in line with the project's clang-format style so it matches the other sources and future diffs show only real changes, with no change in behaviour.

Right now gsModuleKeywords is written as two plain wrapped rows. msLogLevelFunctionArray starts its elements on a new line after the opening brace. LoggerManager::~LoggerManager spreads its single CloseLogger() call across four lines with separate braces. None of this matches what the formatter produces under our configuration. The configuration allows short functions on one line, aligns array-of-string initializers into columns, and keeps an initializer on the declaration line when it fits. I'm running clang-format over the file rather than hand-editing. That keeps it consistent with the same pass going through the timer, interprocess device, Mongo database, product and extension sources. It also avoids arguing over style case by case.

The risk to check is that nothing semantic moves. The keyword tables must keep the same entries in the same order, including the empty string in the ninth slot, because module indices map onto them by position. The function array must still hold WritingSink(0) through WritingSink(4) followed by SilentSink. The existing build and logging tests should pass unchanged. Running clang-format again afterwards should report no further edits.